Two test fixtures each carry the same block of code for writing a delivery file with a criterion merged into the writer's query. Both merge the conditions, open the query, restore the designed SQL even when an exception is thrown, and return the count. Duplicated try/catch restore logic drifts easily. One shared helper should do this for both fixtures, with the behaviour unchanged.

Today the fixture's write() takes DM022PDoh->QVdh, saves its designed SQL, runs MergeSql with the conditions, and opens the query. It then calls PripraviDatoteko with the query and the file path. Whether that returns or throws, it closes the query and puts the SQL back. The Pisec fixture has the same sequence, except that it passes an izplacevalec argument and returns -2 when no writer is found. I am moving this into a shared test helper in writerrun.h, test::writeWithCriterion. It takes the writer, the conditions, the file path and, for Pisec, an optional izplacevalec.

The helper should be a template or take a common base type, because the writers probably differ in how PripraviDatoteko is called. For this fixture it has to keep the default WHERE VIR.LL='2013' condition. Uzlijsql.h is no longer needed here once MergeSql moves out. Both fixtures should still have the exception rethrown when the write never completes. The existing VIR.DAT tests should still pass unchanged, because they check that the content and the restored SQL are the same as before.